Captures can only be saved as BMP today, and BMP is a poor fit for sharing, for the web and for file managers. I want PNG output too, chosen with `--format png` on the converter. A PNG should hold exactly the pixels the BMP would hold, as 8-bit truecolour without alpha, and its name should follow the BMP rules: a `.PNG` extension, and numbered names such as "a (2).PNG" when one run produces the same name twice. A failed write must leave any existing file untouched and must not leave stray temporary files behind.

Export currently goes through the BMP writer. Its tests check the encoded bytes, and `WriteFramedBmpFile` must fail cleanly without touching the picture it was given. Output names come from `RunOutputNames`, which gives a proposed path a number when an earlier file in the same run already took that name. All of that probably assumes `.BMP`. For PNG I need a writer next to the BMP one that takes the same `Bitmap`, and a names helper that takes the extension as a parameter. The numbering has to work the same for `.PNG`, so "/out/a.PNG" is followed by "/out/a (2).PNG".

I will check a PNG by decoding it and comparing pixels, not by comparing bytes against a stored file. Compression and filter choices are free to change, so a byte-exact check would break for the wrong reasons. Decoding needs a small PNG reader as a test fixture. That same reader lets the conversion and CLI tests re-encode the decoded picture as BMP and compare it with the BMP the converter produces, so the two formats are held to the same pixels.

The edge cases are the point of the writer test. Widths 1 to 5 cover every amount of BMP row padding, which checks that nothing from the BMP layout leaks into PNG rows. A width of 300 pushes the position values in the test picture past one byte. The header must say bit depth 8 and colour type 2.

For failure, an empty `Bitmap` must be refused before anything is written, so an existing "a.PNG" keeps its bytes. A path whose parent is a file, "a.PNG/b.PNG", must return a non-empty reason, and afterwards the folder must hold only the one original file. That final check shows the writer either cleans up after itself or writes through a temporary file and renames it, leaving nothing behind either way. The CLI also needs `--format` with a clear "invalid format" error, and the conversion run has to produce `.PNG` targets.